The source tree is not formatted consistently. Some files wrap at a narrower width than the agreed style, and some put short function bodies or case labels on one line. Running the formatter therefore rewrites unrelated lines. I want every file, including the fault-injecting file system, to match the formatter's output so that future changes only show real edits.

In this file, the continuation backslashes of the VEL_FAULT macro are aligned to a column narrower than the style now in force. The FaultInjectingFileSystem::CreateAt definition also breaks its parameter list after `name`, although `data` fits on the first line at the wider limit. Both are layout only. The macro still expands to the same do/while that calls Step and returns Injected, and CreateAt keeps the same signature. Other files in the tree show the same wider limit, probably around 120 columns. They also stop allowing short functions and case labels on a single line, so this file is part of one tree-wide reformat.

I take the formatter's output as it stands rather than wrapping lines by hand. Hand edits would drift again on the next run. I touch nothing semantic: no renames and no reordering. That keeps the change easy to review as whitespace-only. The check is that the project builds unchanged, the existing fault-injection and placement tests still pass, and a second formatter run over the tree produces no further changes.